At launch, the base64 CSV configuration from the settings is decoded into a second string while the encoded text is still held. That text can be megabytes long, so peak memory roughly doubles. Under a tight address-space limit, the launcher can run out of memory for no good reason. The CSV should be decoded without needing a second buffer of that size.

Today launch() holds settings as const and calls write_csv_config(base64_decode_string(settings.csv), ...). The settings object keeps the whole encoded CSV, and base64_decode_string allocates a fresh output string sized for the decoded bytes. Both live at once. The fix is to move settings.csv out of settings, which means dropping the const, and decode it in its own buffer with a base64_decode_in_place helper. That helper is a resize around base64_decode(text, text.data()). It is correct only because the decoder's output never overtakes what it still has to read, so the header comment on base64_decode has to promise that. I scope the moved string in a block so it is freed before the launcher goes on.

Junk characters interleaved with digits are the risky case for aliasing, so tests should check that in-place output equals the normal decode on mixed inputs. I want that check in both the unit test and the fuzzer. The out-of-memory launcher test should also tighten its address-space limit so it still forces the failure path now that peak use is lower.